The LoneWrite benchmark fails on a busy machine. Its Redis subscriber, built from the server's parsed address, times out before the subscription confirmation arrives. The benchmark should wait long enough for that confirmation and run to the end instead of breaking on a slow host.

LoneWrite builds a kor::rimo::redis::Subscriber straight from ParseAddress(Server()). It subscribes to the announcement channel for the point's path. The parsed address carries whatever timeout ParseAddress gives by default, which is probably tuned for ordinary commands. When the machine is loaded, the server can take longer than that to confirm the subscription, and the subscriber gives up before the loop starts. I want to keep the parsed address but raise its timeout field to ten seconds before handing it to the Subscriber. The alternative is a larger default in ParseAddress, which would also slow the daemons' own failure detection, and that is not what I want.

This matches what is being done in the outbox test. There the checking client gets a 10s timeout, and the slow-store thresholds and proxy delays are widened. The benchmark only needs the longer wait for setup. Its measured writes are not meant to change, though I should still check whether the Subscriber's timeout also applies while the loop runs. There is nothing to pin down with a new test, apart from the benchmark completing under load.